Callers outside the archive code need two things it cannot give them today. Some only want an archive decoded once and have no use for the extra decodes that measure its used end, so they pay for work they do not need. And for a moduled Kozinski (Crackers) archive, the result gives the modules' bytes run together plus each module's load location, but not how long each module is. Without that, the data cannot be split back into its modules.

The single decode lives in a file-local helper, decode_once, inside the anonymous namespace. Only archive_at calls it. For every format except kozinski_moduled, archive_at then decodes again on shorter prefixes of the image, with the cut running from max(start, end − 2) up to end, to find the smallest length that still decodes to the same data. A caller that wants only the data, end and load locations cannot get them without that retry loop. So I am moving the helper out of the anonymous namespace under a public name, decode_at, and declaring it in the header. The header comment will say that used_end stays 0 on that path. archive_at keeps its behaviour and simply calls the renamed function.

For Crackers, the module loop appends each module's first r.decoded_length bytes to data and pushes r.load_location, then throws the length away. Working the sizes out from load locations would be unreliable, because nothing says the modules sit next to each other in memory. Splitting data into one vector per module would break the callers that want it whole. The simplest fix is to keep a parallel vector of sizes, pushed next to the load location.

It is worth checking what done() returns when a module fails part way. The partial vectors probably do not matter because ok stays false, but I should confirm that. A test should decode a moduled archive and check three things: there are as many sizes as load locations, the sizes add up to data.size(), and each size marks the right module boundary. It should also check that decode_at gives the same data and end as archive_at, with used_end left at 0.